Reading a file through a contact reader stops with a status-word error when the card answers the last chunk of a READ BINARY with the "end of file reached" warning. That is a normal way for a card to report that it has sent what was left of the file, so the read should end with that data. PC/SC failures should also be reported the same way everywhere. A card pulled out mid-read, for example, must come back as the reader's removal error from the transmit call, not as some other failure. The status words should be named in one place.

Today Exchange handles a handful of status words by hand. A 6Cxx answer retries with the length the card named, with a special case for 6C00 when the requested length is a multiple of 256. With readToEnd, 6B00 counts as success. Without it, 61xx is followed by GET RESPONSE. Anything else other than 9000 goes to ThrowStatusWord. So a card that answers the final READ BINARY with the end-of-file-reached warning (probably 6282) makes the whole ReadFile fail, even though the chunk it carries is the tail of the file. I want that case, only when reading to the end, treated as success and as the end of the read. I mark it done and let the readToEnd return fire on done as well as on "success with fewer than 256 bytes". That matters because the card may send the warning alongside a full 256-byte chunk. Without the done check the loop would advance the offset and issue another READ BINARY it has no reason to send.

The magic numbers are scattered. 0x6C, 0x61, 0x6B00 and 0x9000 appear here, and the PIN handling elsewhere has its own 63Cx, 6983 and 6400/6401 checks. I will give them names in a shared status-word header and use small helpers: one for SW1 and one for the length named in SW2, with a zero byte meaning 256. The duplicated `(sw & 0xFF) != 0 ? ... : 256` expression becomes a single place that can't drift. The local kSuccess constant goes away in favour of the shared name.

The second concern is the PC/SC calls. Each one repeats "call, compare with SCARD_S_SUCCESS, ThrowSystemCall with the function name". I will route them through a macro that takes the operation context, the function and its arguments, so the name reported always matches the call made. Some calls expect certain codes. SCardConnect may return SCARD_E_PROTO_MISMATCH, which means "retry with T0 only", so the tolerating form returns that code instead of throwing, and the retry goes through the plain form. SCardListReaders in the listing code needs the same, including an insufficient-buffer result that is tolerated only while attempts remain. A macro rather than a plain template keeps the function's name as text without spelling it twice.

One consequence is that the failing call now throws from inside the expression. In Transmit, Cleanse used to run on the encoded command before the result check. Once the throw happens inside the call, that ordering no longer protects the buffer. So the command, which may hold a PIN block, needs the RAII Wiped guard, taken right after encoding. Wiped currently lives in an anonymous namespace in the PIN code. It has to move to a header this file can include as well, and I still need to check which header it ends up in.

Other files need a matching pass. Establish, ListReaders and TransactionGuard's SCardBeginTransaction move to the same macro. ReadFile and ActOnPinStatus should use the named status words. Whatever function is passed must resolve to the real winscard symbol, and I'll confirm the macro's message text still reads as before, since tests match it.

For tests, I want a virtual reader that behaves like a real CCID reader, the APG8201 entry, listed with the others and reported as a pin-pad reader. The probe of the card in the plain reader answers 6Cxx once, which shifts the command count for the existing drop test. A card pulled on the first photo READ BINARY must surface as "error calling SCardTransmit" with SCARD_W_REMOVED_CARD or SCARD_E_NO_SMARTCARD. A following ReadFile must fail the same way. A read whose last chunk ends on the end-of-file warning should return all of the data.